Reading and writing the presidents data file needs to cope with real files and failures. A quoted text may span a line break, a file may start with a byte-order mark, and a name containing a double quote must still write a readable file. Reports about a damaged file should say what is wrong and on which line: not a whole number, out of range, no name, too many items, extra records, or an unclosed quote. They should stay short even for huge values. A save that fails because the disk is full must leave the old file intact and say why.

Today the reader already turns a bad number into a message of the form "record 3, item 4 (termKey) holds "18x0"", and a failed write into a directory that is not there leaves the old file alone. But the message stops at the value. It does not say whether the value is not a whole number or is out of the 16-bit range, and it gives no line. I want the reason, the allowed range of -32768 to 32767, and the line number after it. With a line, someone editing the file by hand can find the fault.

The item syntax test also has a weakness. Most fields in its sample record hold "" or single letters, and only a few are compared. If the reader put home into birthplace, or opponent into spare3, nothing would fail. I will give 24 of the 25 items distinct values and compare 23 of them, through dif. I will put a comma and a CR LF inside the quoted court text, and start the file with a UTF-8 byte-order mark. I will also check that record 2 still reads as "President 2". That proves the embedded line break does not shift the line-based record counting. If the reader reads line by line today, the quoted line break probably breaks it, and that needs a look.

Several damaged shapes need their own clear wording, not a generic failure. A file of only commas must report that record 1 on line 1 has no name. A 42nd record pushes the link section down, so line 60 holds more after the link of record 41. A record with a 26th item must say it holds more than 25 items. A file cut inside a quoted birth text must say which record, item and line opened the quote. The same goes when the last link's closing quote is cut off. A megabyte of digits in one field must not end up in the message. The value is cut after 40 characters with "...". Every error must stay under 300 characters, checked once in rejectsDamagedFiles.

Writing has a quoting gap. The format cannot escape a double quote inside a quoted text. A name like George "Big" Washington would make the file unreadable. I prefer to store the quote as an apostrophe over adding an escape rule the format never had. The round trip test then expects the apostrophe form back.

The full disk case is the subtle one. A failure probably surfaces only when buffered data is flushed. If the writer checks only the individual writes, or ignores the result of the final commit, it reports success. If it replaces the file without going through a temporary, it destroys the old file. The test writes the sample once, then sets the last court text to 200 characters so the extra bytes sit in the write buffer. It caps the process file size at the old file's size and writes again. The write must return false and leave the bytes on disk unchanged. It must post exactly one message starting with "brev.dat could not be saved: File too large". For that cap I need a small test helper, probably a scoped guard that sets and restores the size limit. It also needs to keep the signal that exceeding the limit sends from ending the test process.

The settings tests want the same things: out-of-range wording, truncated values, unclosed quotes, a short message, and a full disk check. They can share that helper, and the error wording should read alike in both files.